Error messages from filterhost copy file paths, plug-in loader text and libpng's error text straight into the line they print. A path holding a newline, carriage return or other control bytes can split one message into several lines, or put odd bytes on the terminal. Only libpng's newlines are cleaned up today, and only by hand. Every message that names a user-supplied path, or repeats text from a library, should stay on one readable line. The path should also stay recognisable, so the user can tell which file went wrong.

In the PNG code, OnError copies the first libpng message into io.message with snprintf. It then walks the buffer and turns each '\n' and '\r' into a space, and Reason returns that buffer or strerror. That ad hoc loop covers two characters only. Paths get no cleaning at all. ReadPng and WritePng join the raw path into "cannot open image …" and "image …", and they hand the raw path down as the name used in later failures. The same pattern recurs wherever a path or loader string meets a message: input opening, InputName, plug-in loading, the video repair messages, the non-video fallback and the Windows stub.

I want one shared rule for making text printable, from printable_text.h, instead of separate loops. Whole strings such as paths and library messages go through kantora::PrintableWhole. The filter name in ChooseFilter, which sits inside quotes, goes through kantora::Printable. So OnError keeps only the copy of the message, and Reason makes it printable when it reports. In ReadPng and WritePng I make the path printable for the message text. The real path still goes to fopen and OutputFile::Open, so the file that is opened does not change. The name passed down is already printable, which covers the inner overloads' messages. The Windows stub has to match, and VideoRepair can make its input and output names printable once, in its constructor.

Tests should cover several cases. A path containing a newline should give a one-line error from ReadPng and WritePng. A libpng error text with a line break should come out on one line. An ordinary path should read exactly as before.